When a dialog or one of the program's message boxes is closed from the keyboard (Return on a notice, Escape on a number entry), the keyboard does not reliably return to the window that opened it. The opener may not be the active window again, or the caret is no longer in the field the user was typing in, so the next keystrokes go nowhere or land in the wrong field. Closing any dialog or message box by a key should make its opener the active window again, with focus in the field it had before, so keyboard-only work can continue.

The keys test for the dialogs currently only checks that Return takes the default button in each dialog, or stays with the control that keeps it. Nothing checks what happens after the dialog is gone. A dialog or message box run modally over a window and closed by a key should hand the keyboard back, but that is left to the window system and Qt. In practice the opener is not always reactivated at once, and even when it is, focus is not guaranteed to return to the widget that held it. The same gap shows elsewhere: after a sub-package dialog is left with Escape and a question is answered, the editing page should have the keyboard and its list the focus straight away.

I don't want to patch each dialog and each message-box call site to restore focus by hand, because there are many of them. The closing key is handled inside Qt's dialog and message-box code, not ours. So I am adding a single object, CDialogFocusReturn, that the application installs as an event filter on qApp. When a modal dialog opens, it notes the opener's window and focused widget. When that dialog closes, it reactivates that window and gives the focus back to that widget. One filter covers our own dialogs and the message boxes from OwnMsgBox alike. The file's header comment gains a sentence saying that closing by key hands the keyboard back.

The test has to mean something. The opener gets two line edits, and I put focus on the second one. If Qt simply focused the first child of the reactivated window, the check would fail. The filter is a local object installed on qApp, so it is removed again when the test function ends and the other tests run without it. The key cannot be sent before the modal is really up. A zero-timer fetches QApplication::activeModalWidget() and then waits until the active window is that modal, not merely until the modal exists. As the comment puts it, a dialog counts as active together with its opener, so activeModalWidget alone says nothing about where the keyboard is. Only then does it click the key on the current focus widget. Afterwards I wait with QTRY_COMPARE for the opener to become the active window, then compare the focus widget exactly with the second field.

The rows cover Return and Escape on a real notice box and Return on the information box, both default-button paths. They also cover Escape on the number entry, a cancel path, since rejection must hand the focus back as well. For the message box, the test environment normally answers boxes automatically. I clear the responder with SetMsgBoxResponder({}) so a genuine box is shown, and call m_env.answerBoxes(IDOK) afterwards, probably to put the automatic answer back for later rows. The other dialogs come from the existing Make helper and run through exec().

Other things move with this. The application has to install the filter at startup, and that wiring still needs a look. The optional-package test gains the same check after the sub-package dialog and its question. Its arrow-key rows change so that the first Down only selects the first line and a second Down reaches the sub-package. The service page test pins down that Return and pad Enter on a selected row act like a double click.